Nothing checks the network activity indicator today. It should show while requests run and hide after they finish, but only after a short delay, so that quick runs of requests do not make it flicker. A test should hold that behaviour in place.

The connection tests in HttpRequestConnectionTest already give me a local server with routes, a get helper, synchronous starts and runMainUntil for pumping the main thread. Nothing among them touches HttpRequest::isNetworkInUse or HttpRequest::isNetworkActivityIndicatorVisible. Hiding the indicator is delayed by about half a second, and it probably happens on the main thread. So right after startSynchronous returns, the two flags should disagree: the network is no longer in use, but the indicator is still visible. The test should assert exactly that, and then pump the main loop until the indicator goes off, with a small bound of 2 in runMainUntil's units. That makes a missing hide fail as a timeout rather than hang.

Checking for "visible right after" is what pins the delay. A version that hides the indicator at once would fail there, and a version that never hides it would fail the wait. I put the test in its own anonymous namespace after the existing ones and use a plain route that returns 200 "page", so no retry or failure path is involved. Since this depends on the main loop and the request thread behaving well across many tests, the request thread should probably shut down cleanly at exit. I still need to check that side.